A connection, its transactions and its statement/dataset bindings list one another, but each side keeps its half by hand. Removing a link means remembering to clear the other side, and the connection even resets fields inside the binding directly. Adding a transaction that is already listed returns -1 rather than its slot. Separately, if the server dialect cannot be read during connect, the handle stays attached while the after-connect steps never run. I want every link to change on both sides together, a repeated add to return the existing slot, and a failed connect to leave nothing attached.

Today TIBDatabase holds its transactions and bindings in slot lists and maintains them by hand. AddTransaction rejects a repeat with -1, adds the slot and then calls transaction->AddDatabase(this). RemoveTransaction takes the slot, clears defaultTransaction_ if it matches, looks itself up in the transaction and removes that entry. RemoveSqlObject goes further and writes binding->database_ and binding->databaseSlot_ directly. TIBTransaction mirrors all of this from its side. Every pair of add and remove has to stay symmetric across two files, and the direct field writes mean TIBDatabase needs inside access to TIBBase. Loaded() also reaches into t->streamedActive_ to drop or apply the streamed-active flag.

I want one two-sided link end per list, one template in a new header. Each end knows its owner and how to reach the matching end on the other object. Link and Unlink on either side then update both, so neither class has to remember the reverse step. The side effects that belong to a particular list become hooks on that end. On the transaction list of TIBDatabase, OnUnlink clears defaultTransaction_. On the binding list, OnLink and OnUnlink register or unregister a dataset owner as a client, which is exactly what AddSqlObject and RemoveSqlObject do now. TIBTransaction gets the same kind of hook to clear defaultDatabase_. I could keep the slot lists and tidy the symmetric calls instead, but the direct field writes would remain. With the hooks, a binding that unlinks itself from its own side still runs the connection's client bookkeeping, which the present code only does when the connection removes it. The public AddTransaction, RemoveTransaction and RemoveTransactions become thin forwards in the header. The difference callers will see is that a repeated add returns the existing slot rather than -1, so callers that test for -1 need a look. ForEachSlot now iterates Slots() of each end, and loops over items go through Transactions() and Databases().

TIBBase and TIBBindingOwner move out of the transaction header into their own header. The database header includes it, so users who include only the database header still get everything. The streamed-active handling moves into TIBTransaction as DropStreamedActive and ApplyStreamedActive. ApplyStreamedActive must keep the same checks: skip when the flag is not set or while loading, clear the flag, start work if not active.

The idle timer setup and SetIdleTimer logic are duplicated in both classes. I'm folding them into PrepareIdleTimer and SetIdleInterval, which must still raise ceTimeoutNegative for negative values and disable the timer at 0. CallClient clears canTimeout_ through a new NoteClientCall, so other code can mark activity without making a client call.

The connect bug is separate. In DoConnect the attach succeeds, handleIsShared_ is set false, and then ReadServerDialect runs. If it throws, the handle remains set, so Connected() presumably reports true even though the dialect downgrade and the rest of the after-connect work never happened. I'll catch, detach into a throwaway status vector, zero handle_ and rethrow. The error the caller sees stays the one ReadServerDialect composed, and a failing detach must not replace it.

Tests should cover several things. A dialect-read failure leaves the connection not connected, with a detach attempted. Removing a transaction from either side clears both lists and any default pointer on both objects. A dataset binding is registered as a client when linked and unregistered when unlinked, from either side. Adding the same transaction twice returns one slot and leaves the count unchanged. The idle timer still rejects negative intervals. Destruction still frees bindings before the lists are cleared.